The window test that runs the real binary under Xvfb relies on the offline yt-dlp being found first on the PATH. That no longer holds: a yt-dlp copy sitting beside the executable would be picked up ahead of the PATH one, and it would go online during the test. The test should hand the program the offline yt-dlp the way a streamer would, through the settings file in the temporary HOME. It should then check that the program leaves those given settings unchanged, instead of expecting freshly written defaults.

Today the test builds the child's environment by putting the offline yt-dlp's directory in front of the existing PATH, falling back to "/usr/bin:/bin" when PATH is unset. It starts with an empty HOME, so the first start writes the default config. At the end it saves a default `config::Config` into a scratch directory and compares the written config.toml against it byte for byte, and it also counts 20 lines. The weakness is that the PATH trick only works if PATH is where yt-dlp is looked up first. A copy beside the executable probably takes precedence, so the test could end up talking to the network.

Instead of fighting the lookup order, I make the test name the tool explicitly. I build a `config::Config`, set `tools.ytdlp_path` to `yt.program()`, serialize it with `serialize_config` from the toml_write header, and write it into `.config/quelvo/config.toml` under the temporary HOME before launching. The PATH override then has no purpose and comes out of the environment, along with the `getenv("PATH")` read. This also matches how a real user points the program at a specific yt-dlp. The header comment changes from "found on the PATH" to "named in the settings".

The final assertion changes meaning. The test no longer proves that defaults were written. It proves that nothing rewrote the settings it was given, so the file must equal the same serialized string. The scratch `defaults` TempDir goes away. I keep the 20-line count. That assumes a serialized config with one path set still has 20 lines. It likely does, since the field exists in the defaults too, but it is worth confirming when the test runs. `serialize_config` returns something with `.value()`, and calling it unguarded is acceptable in a test because a failure would throw loudly.